The photo browser always decodes thumbnails with two worker threads, whatever the machine. On a many-core machine, opening a large folder waits longer than it needs to. The worker count should follow the number of cores, leave the window's thread free, and stay bounded.

Today the TPhotoBrowser constructor defaults its threads argument to 2. Decoding is the floor of how long a folder takes to fill, so on machines with many cores most of them sit idle. I'll compute the default from the core count: cores minus one, leaving one for the UI thread. The result has a floor of one worker and a ceiling of 32, so a huge machine does not spawn hundreds of decoders. A count of 0 means the count is unknown, and in that case I fall back to the old 2 workers. Since cores is unsigned, the zero case has to be handled before subtracting, or cores - 1 wraps around.

I'm putting this in a small function that takes the core count as a parameter, rather than reading hardware_concurrency inline. That way the test can feed it fixed values. The test should pin each boundary: 0 gives 2, 1 and 2 give 1, 4 gives 3, 8 gives 7, 16 gives 15, and 256 is clamped to 32. The header probably gives the parameter a default from std::thread::hardware_concurrency, so the browser's default argument can call it with none.